The password editor can't yet edit records in place or handle its own keys. Folder labels in the tree can't be renamed in place, because any label edit is simply refused. Grid cells have no in-place editor, so you can't type into a cell or generate a password straight into one. The editor's shortcut keys never get ahead of the focused control. Opening a record's URL or email address does nothing, and there's no search dialog. Users expect the editor to behave like a normal grid editor, with in-place renaming, cell editing, keyboard commands, launching and search, and without losing what they typed.

Today the panel's constructor vetoes every wxEVT_TREE_BEGIN_LABEL_EDIT with a lambda. The comment on it says renaming waits for the folder operations. Beyond that, the panel binds only the button and menu commands and its own list-control message. Nothing gives the editor first claim on keys. The grid window has no handler for typed characters, and no in-place cell editor exists. CommitEdits only calls StoreFieldBoxes, so "saving what the user typed" means the three field boxes and nothing else.

The folder operations and record operations now exist in the core, along with a key table and enabling rules. This panel is where they get wired into wx. For tree renaming, I replace the veto with real begin and end label-edit handlers, OnBeginLabelEdit and OnEndLabelEdit, which live with the folder code. For keys, I bind wxEVT_CHAR_HOOK on the panel. The hook fires before the focused control does its own handling, so the editor's key table decides first and skips the event when it doesn't want the key. A separate wxEVT_CHAR handler on the grid window catches printable characters typed over a cell, so typing can open the cell editor with that text.

The cell editors belong to the grid window and share the same completion list as the field boxes, so cells and boxes offer the same auto-complete. The editor object reports two things back. Its generate request goes to GenerateIntoCell, and its typing calls MarkModified, so the modified indicator follows keystrokes. I considered wxGrid's built-in editors, but they don't provide these byte-limited, completion-aware controls or the generate hook. A separate owned object, held in a unique_ptr and reachable through CellEditors(), keeps the grid plumbing out of the panel.

The tricky part is keeping a cell edit and the field boxes from losing text to each other. Any path that stores or moves must commit an open cell edit first. So CommitEdits calls CommitCellEdit before StoreFieldBoxes, and ShowFolderAt and MoveToCell in the view code do the same. Focusing the URL, Email or Notes box also commits the cell edit. Each box then selects all its text. I defer that with CallAfter and check HasFocus first, because selecting inside the focus event itself gets undone by the native control's own caret placement, and by the time the deferred call runs the focus may already have moved on.

Launching and searching go through replaceable std::function members. By default, launch forwards to LaunchText with the context's prompt, and showSearchDialog runs the dialog modally. Tests can swap either one to avoid opening a browser or blocking on a modal loop. This pulls in the cell-editor, search-dialog and launcher headers.

Tests should pin down several things. Starting a tree label edit is allowed, and ending it renames through the folder operations, while a cancelled edit changes nothing. A character typed on the grid opens the editor seeded with that text. Switching folders, moving cells, committing edits and focusing a box all write the pending cell value into the record. The focused box ends up with its text selected. The launch and search commands call the injected functions instead of the desktop.